The host tests carry their own temporary game folder helper: it makes a scratch directory, writes files, writes single-colour PNGs and cleans up afterwards. Other test suites need the same thing, so this duplicates effort and can drift. The host tests should use the project's shared test game folder instead, keeping only what is specific to them (copying the recorder game), with the splash and headless tests behaving as before.

Today the fixture header declares KelTest::GameFolder. Its constructor runs mkdtemp on "/tmp/kel-host-XXXXXX", and its destructor runs rm -rf only when the path is longer than five characters. It also has Write, a CopyRecorder member that reads main.lua and config.lua from KEL_TEST_DATA/recorder, and a WritePNG that encodes an opaque 0xRRGGBB colour through libpng. Apart from CopyRecorder, this is generic. I'll use Kel::Test::GameFolder from tests/Support/GameFolder.h through a using-declaration in KelTest, so every test that writes GameFolder keeps compiling. CopyRecorder depends on the recorder test data, so it stays here as a free function taking a const GameFolder&. The fixture source then no longer needs png.h.

The shared WritePNG probably takes the colour as 0xRRGGBBAA rather than opaque RGB, so every caller must append an ff alpha. Examples are 0xff0000 to 0xff0000ff and 0x00ff00 to 0x00ff00ff. A missed caller would silently write a different or transparent image, and that still needs a check. Every call to game.CopyRecorder() or fGame.CopyRecorder() becomes CopyRecorder(game) or CopyRecorder(fGame). The existing splash pixel checks and the headless screenshot tests should pin down that the colours still come out as intended.